While the workbook export runs, the user's clicks and keystrokes made in the short window before the progress dialog shows are delivered to the main window. This can start a second export during the first. Until the dialog is visible, that input should wait and not act on the main window.

RunWithProgress sets up a modal QProgressDialog with setMinimumDuration(500). It then hands FillWorkbooks a stop callback that resets the value, calls QCoreApplication::processEvents() with the default flags, and reports wasCanceled(). With a minimum duration, the dialog is probably not shown at first. The window modality probably only blocks other windows once the dialog is visible. Until then, processEvents dispatches all user input, including clicks on the main window's export action, so a second run can re-enter mid-export.

I keep the callback and the event pumping, so repaints and timers still run. I choose the flags by progress.isVisible(). While the dialog is hidden I pass ExcludeUserInputEvents, which leaves the input queued. Once it is visible I pass AllEvents, so the cancel button works and modality handles the rest. Any input held back is delivered later, and it still needs checking whether queued clicks can then land on the main window after the run ends. A test should show that a click on export before the dialog appears does not start a second run, and that cancel still works once the dialog is shown.